Closing or destroying the editor page can crash. While the page's widgets are being torn down, focus moves around and the keyboard event filter reacts by repainting the paint box, which may already be gone. Teardown should finish cleanly and focus changes should still repaint normally.

EditorKeys is a QObject parented to the EditorPage and installed as an event filter. On FocusIn and FocusOut it calls page_.PaintBox1->update() so the box redraws its focus state. Focus events also arrive while the page is being destroyed: child widgets go away, focus moves, and the filter runs against a page that is half torn down. By then PaintBox1 may point at a deleted widget, or the page itself may be only partly alive. The filter then touches freed memory.

I will capture the box once, in the constructor, as a QPointer<QWidget>. Qt clears that pointer when the widget is destroyed, so the focus handler can check it and skip the update. The focus path will no longer go through page_ at all. This is better than a destructor flag or removing the filter by hand, because it follows the box's own lifetime and needs no change to EditorPage. It does assume PaintBox1 is already set when EditorKeys is constructed. That needs a look in EditorPage's setup order, because a null captured pointer would quietly turn off focus repaints. A test should destroy a page that has focus and show there is no crash, and should show that focus changes on a live page still repaint the box.